The exam's lab windows (the lab menu, the lab console, the network diagram, the answer, flash-card and score windows) and the other exam screens reach into the shell's UI layer for generic window helpers: fixed window sizing, opening a child window from another one, twip conversion, the logo picture and the page browser. These helpers have nothing to do with the shell itself, but the exam code now depends on the shell's UI package to get them. I want these helpers in their own shared home that both sides can use, so the exam UI stops depending on the shell UI. Every window should look and behave as before.

Today the lab windows in this file size themselves with shell::ui::MakeFixedWindow and open their children through shell::ui::OpenFrom, which restores focus with TakeFocus when the child closes. The file pulls in Twips with a using-declaration from shell::ui and passes twip sizes such as Twips(11880) by Twips(8115) to the console. Other exam screens do the same kind of thing. The help page builds its text view with shell::ui::PageBrowser, and the splash and printing code include the same header. None of these helpers know anything about the shell. They wrap plain Qt widget setup. The only link back to the shell is LogoPicture, which loads its image from LogoPicturePath.

The problem is the direction of the dependency. The exam UI should not have to include the shell's UI header just to get window plumbing. So I am moving the helper source and header out of the shell's UI folder into a standalone windows location, with its own windows namespace, and updating every caller to use it.

I also thought about two lighter options. One is to leave a forwarding header under shell/ui. The other is to add a namespace alias so the old shell::ui names keep working. Both would keep the exam code pointing at the shell, which is the thing I want to remove. Both would also leave two names for one set of functions. There are only a few callers, so I would rather rewrite them all now. That means changing the include, swapping shell::ui:: for windows:: at each MakeFixedWindow, OpenFrom and PageBrowser call, and pointing the Twips using-declaration at windows::Twips. Function signatures stay the same, so the call sites only change their prefix.

One detail inside the moved code matters. LogoPicture used to call LogoPicturePath without qualification, which worked because both lived under the shell namespace. Now that the helper sits in windows, that call must become shell::LogoPicturePath. The helpers still include shell/ShippedPages.h for it. So the new package is not fully free of the shell: it still reads the shipped logo path, and probably the page lookup too. That is acceptable, because the point is that exam UI code no longer depends on shell UI code. I also need to check the build files and add the new source to whatever target or library holds it. Any remaining includes of the old header elsewhere in the project, outside the exam files, also need a look.

The edge cases are mostly about behaviour staying the same. OpenFrom sets WA_DeleteOnClose and runs the onClosed callback, and the console relies on that callback to get focus back. MakeFixedWindow must keep applying the same sizes. The score window still moves itself after being sized, and the answer and flash-card windows are moved before they are opened. None of that logic changes. LogoPicture should still fall back to the "Router Simulator" text when the picture is missing.

For tests, the key point is that nothing the user sees changes. A test should check that a window made with MakeFixedWindow ends up with the requested size and cannot be resized. It should check that OpenFrom deletes the child on close and fires the callback exactly once. It should check that LogoPicture shows the fallback text when the logo file cannot be loaded. Beyond that, a clean build with no remaining references to the old header or namespace is the main proof the move is complete.